Tests for an unreadable feed sit at the wrong level. A missing feed file is checked only by starting a full updater session and waiting for its abort and error report, which repeats what the malformed-feed case already covers. The missing-file case should be checked directly where feed loading is tested, and the session test should stay focused.

Right now the UpdaterTest case that checks for updates builds a third updater pointing at folder / "missing.xml". It calls checkForUpdates and waits for "didAbort 2001" and "showUpdaterError 2001". The only new thing this adds is the missing-file condition itself. The abort-and-report path through the delegate and user driver is already pinned just above it by the malformed feed, which yields 2002. So I take the missing file out of the session test and assert it in the FeedLoaderTest case that already covers refused schemes and the size limit. There, FeedLoader::load on that file URL, called without a limit, should produce an error that isUpdaterError matches as UpdaterError::Code::feedUnreadable. That is probably the same code as the 2001 the session reported, but it is worth confirming.

In the same spirit I fold the two freedesktop notification tests that each build a Posting into one. Responses then accumulate across both halves. The expected list has to begin with the earlier "Marker dismiss" and wait for four responses. The final ordering marker needs a fresh name, "Last", so that p.idOf does not resolve to the closed "Marker".